The IFC import and export code keeps its message-resource IDs as private integer constants in each source file. In this file there is a local constant of 16 for the "element not written" message, and other files keep their own local numbers. Because each copy is separate, a renumbered message in the resource file can leave some copies out of date with nothing to flag it. The same message could also be logged under different numbers in different places. Every file should take these IDs from one shared definition, so that each message has one authoritative number and logging behaves the same everywhere.

This builder file declares a file-local `kMsgNotWritten = 16` in its anonymous namespace and passes it to `LogObject` in four failure paths. One is `WriteWithData`, when `VNIfcImporter_writeElement` does not return `HSA_SUCCESS`. Two are in `VNIfcImporter_createSolids` and `VNIfcImporter_createProfiles`, when `ChainToFrame` fails. The last is at the end of `VNIfcImporter_createLines`, when `result` is not a success. Other files have the same pattern with their own copies, for example the nothing-imported, no-data-group, global-id, not-built and not-saved IDs. `LogObject` even hard-wires its own `kMsgGlobalId`. Nothing ties these literals to the message resource, so they can drift apart without notice.

My plan is to use the shared `kVNIfcMsg...` names from `orlund/Messages.h` throughout. In this file that means deleting the local constant and using `kVNIfcMsgElementNotWritten` at all four call sites. I considered moving the local constants into `ImportBuilders.h`, which the builders already include, but that would only cover the import side. The exporter, the command handlers and the prefs code also need these IDs, so one header that every file can use is the better choice. I also keep the names close to the messages, so the name fits the text. The exporter's ID is `kVNIfcMsgElementNotExported`, not a generic "failed".

The priority, the `openResult` argument (0 in `WriteWithData`, `openResult` elsewhere) and the control flow stay exactly as they are. Only the source of the ID changes. I still need to confirm that this file picks up `Messages.h`, either through `ImportBuilders.h` or a direct include like the one the dispatcher file gets. I also need to confirm that the shared header's value for element-not-written is still 16, or at least matches the current resource entry. The unrelated constants stay local: `kLabelSolid`, `kLabelLine` and `kMergeTolerance`. A test should force each failure path and check that the logged brief ID equals the shared constant, with Error priority and the global-id detail unchanged.